When the launcher starts a program from a command-line string, it always splits the string into arguments first. On a host that gives programs a single command line, the program should instead get the line exactly as written, because its own runtime does the splitting. Today, quoting and spacing the user typed can come out changed. This applies to the installer, which should get the launcher's raw command-line tail, and to programs started without waiting.

Today RunAndWait(string_view) and StartWithoutWaiting call SplitCommandLine and pass the vector on. The Windows side of StartProgram then joins those arguments back into one wide line with spaces. That round trip loses the original quoting, so a program that reads its raw line gets something other than what was asked. I want the string entry points to keep both forms, the split arguments and the original text, and to let the platform pick one.

For that, the header includes platform/command_line.h and gains a RunAndWait overload that takes a platform::CommandLine. RunAndWaitArgv forwards to it with an empty line. The raw text is cut at the first NUL, and leading bytes up to and including space are dropped. Without that, a host that reads the line would take the leading blanks for an empty program name.

The launcher's installer call also changes. RunLauncher has to take the raw tail and build the line with quoted paths.

Tests should check three things. Leading blanks are trimmed. Text after a NUL is ignored. Quoting in the tail reaches the installer unchanged.